The host test fixture makes a scratch folder for each run under the system temp directory. The folder name is built from the process id and a counter, and the folder is always deleted when the run ends. So when a host test fails, its log, its output and its host files are gone before anyone can look at them. Other tests handle scratch files in their own, slightly different ways. I want host runs to use the project's shared test-folder handling, so scratch folders are set up and cleaned up the same way everywhere and a failing test's folder is kept for inspection.

Right now HostRun builds its folder with a file-local freshFolder() helper. It names the folder "cadhost-test-" followed by the pid and an atomic counter, and creates it under temp_directory_path(). The constructor points hostDir, logPath and outDir into that folder and registers the TestCommands.crx module there. The destructor resets the host, unregisters the module and then unconditionally calls remove_all on the folder. That unconditional removal is the problem: a test that fails leaves nothing behind to diagnose. It also makes this one more hand-rolled temp scheme next to the RecordFile class in the item tests and the TempFolder used by the heating data tests.

There will be a shared TestFolder in tests/support, and other tests are moving to it. The cleaner fix is to make folder_ a TestFolder rather than teach this fixture when to keep its folder. TestFolder then owns naming, creation and cleanup, which should include keeping the folder when the test fails; I still need to check that TestFolder really does this before I write that claim into the header comment. With folder_ as a TestFolder, freshFolder(), the atomic and unistd includes, and the remove_all in the destructor all go. Every use becomes folder_.path(): the three option paths, the module path, and the log() reader.

Ordering matters in one place. TestFolder is declared before host_ and module_, so it is built before the constructor body runs and is destroyed after them. The destructor still resets host_ and unregisters module_ explicitly, so any open log file and the registered module are released before the folder's own cleanup. The folder() accessor keeps returning a const path reference, now taken from folder_.path(), so callers do not need to change.

The header needs the TestFolder include and the member type change. The item test's RecordFile and the heating DataFolder switch to TestFolder in the same change. For tests, what needs pinning down is that each HostRun gets its own fresh folder, that log() reads the log written there, and that passing runs leave no folders behind.